A/B slot switching is not safe against overlapping saves, restores and parameter callbacks. Today a switch runs directly inside the "presetAB" parameter's change callback, and a host may save a state that is half old and half new. Switching should happen from the message loop, so that saved state is always whole. The slot test should still pass when the switch comes through the parameter as a host would send it.

At present a host-style switch calls setValueNotifyingHost on "presetAB", and the test expects activeSlotIsB to flip at once. That means the switch runs inside the parameter's change callback, where the framework holds a parameter lock. The re-entry guard is an atomic counter, slotSwitchGuard, and nothing stops a save on the host's thread from seeing a switch halfway done. I'm making slotSwitchGuard a plain bool that only slotLock protects. A recursive critical section now guards the slot trees and every wholesale replacement of the parameters. Inside listeners the lock is only tried, and a switch that finds it taken is parked in slotSwitchRequest so it runs later rather than being lost.

So the test now has to prove two things. First, activeSlotIsB is still true right after the parameter write, because the switch never runs inside the callback. Second, after the message queue is drained, the other slot's gain comes back, the state counter has risen by exactly one, and the guard is cleared. The test needs the message-pump helper for that last step. Other tests also change to cover a malformed slot that is refused on its own, and concurrent saves that must always see a whole state.